Number edits in the gene vector dialog, the SVPWM window, the bar editor and the PSO demo window show their values with a decimal point, even in a French locale where users type commas. The edits should display numbers in the user's locale, with the same decimal separator the user types.

Right now the gene vector dialog fills each gene edit with ToQString(ShortestText(gene)), so a French user sees "0.25" where they would type "0,25". SettingsForm already swaps the point for DecimalPoint() by hand, but every other window has its own literal or formatted text and never does the swap. I want one helper in the Qt platform code that takes point-formatted text and replaces the '.' with QLocale's decimal point, but only when that point is a single character other than '.'. That keeps English locales unchanged and avoids odd multi-character separators. Reading is already handled, since ParseReal accepts either separator.

In this dialog I wrap ShortestText in the helper. The same swap goes in the SVPWM edits and defaults, the BarEditor text, the PSO fields and SettingsForm. The DSVPWM tests run in French, so they should now expect "0,4", "0,25" and "0,6", and typing "1,5" should still be accepted.